The end-to-end program session ends the program under test by SIGKILL to its pid, then waits for the process to become a zombie. That is not how the program really ends. Its own close path never runs, and anything the program started may survive it. The session should end the program the way a user or the window manager would, by closing its window, and the test should fail if the program outlives its session. The next start should still come up as the first instance. Long waits in the recording test should use the shared default patience.

Right now `end_program` reads `session_->program_pid()` and sends `SIGKILL` if the pid is positive. It then resets the session and polls a local `process_running` helper, which reads `/proc/PID/stat` and treats the state letters 'Z' and 'X' as no longer running. The kill skips the program's normal shutdown path, so the tests never exercise it. It also only reaches the one pid. Helpers or children the program spawned are left behind, and so is the driver's share of the group.

The WebDriver session is gaining an `end()` that closes the window through the driver. The driver now runs in its own process group together with the program, and the session's end tears that group down. `end()` returns true once the program has ended, including when it had already ended before. So `end_program` should only call `end()` while `session_->ok()`, and expect it to return true with the message "the program outlived its session". After that it resets the session. With the ending now owned by the session, the local `process_running`, the `signal.h` include and the `fstream` include all go. There is a `process_ended` in the webdriver support now if anything else needs a check like that. One edge case: if the session never came up, `ok()` is false and there is nothing to close. In that case I simply reset.

The old comment said the sockets close once the program is a zombie, which is what lets the next start be the first instance. That stays the goal. It now follows from `end()` only returning true once the program has ended. `restart()` still goes through `end_program`, so it picks up the new behaviour without changes.

`wait_for` now defaults to `kPatience` from the shared wait header instead of a hard 20 seconds. The explicit `std::chrono::seconds(30)` in `record_five_seconds_with_a_pause` can be dropped so that wait uses the shared default. I'll also reflow the `wait_for_event` call onto one line. A test should pin down that after `end_program`, or after a restart, the program has ended and a fresh start behaves as the first instance. The WebDriver test does something similar by expecting `end()` to be true after the command runs.